When one run replaces both a frame set and a single file, such as `--frames w/v --force --out w/keep.gif` over outputs that already exist, a kill during the move can leave the folder with one output new and the other old at many different points, not only at one. Each output should always end up whole once the next run into the folder has cleaned up. One new output beside one old output should be possible only for a kill at the single instant between the two outputs' points of no return. No hidden names should be left behind.

Today CommitAll sorts the outputs so that those Restorable come first, and a single non-restorable one goes last. It then calls Swap on each in turn, calling Restore on the earlier ones if a later one throws. An OutputFile that replaces an existing file reports itself not Restorable, because nothing keeps the old bytes. So in a frame-set-plus-file run the set moves completely and only then does the file get renamed over its target. A kill anywhere after the set's point of no return, and before the file's rename, leaves new frames beside the old gif. The set's move is probably several renames, old files aside and new ones in, so that window covers many kill points, not one.

The fix is to make the file restorable as well, so that both outputs can be brought right up to their points of no return and then crossed one right after the other. The Staged interface gains three hooks. KeepOld keeps what Swap will replace. Prepare does everything before the point of no return, such as a set's old files moving aside. Complete does what is left afterwards, such as the set's new files moving in. Swap becomes that single rename. CommitAll then prepares all, swaps all, and completes all, and on failure restores every output it has begun.

For OutputFile, KeepOld opens the target and takes an exclusive flock on it without blocking. It then hard-links it, via /proc/self/fd, under a random name with the temp prefix in the same folder. This gives Restore something to put back. The lock travels with the inode, so another run's clean-up sees the kept name as a live run's and leaves it alone. After a kill the lock is gone and the next run removes it. DropKept unlinks the name before closing the descriptor, so the name is never visible unlocked. If linking fails, because the file system has no hard links, the target is not a regular file, or the name keeps colliding, KeepOld returns false and the file falls back to going last after every other output is complete. A second such output is still a logic error. KeepOld is only asked for when there is more than one output, and Restorable now also counts a held kept descriptor.

A simpler reordering, such as putting the file first, would not help. The old frames could not come back after the file is replaced, and the mix would just move to the other side. Only two single renames, back to back, shrink the window to one instant.

Edge cases: a streamed output never keeps anything. Abort must drop the kept name too. Restore has to put the kept file back over the target whether or not Swap ran. The clean-up in the next run has to recognise the kept name by its prefix and finish or undo the set correctly.

The test should kill the process at every rename in turn, using strace fault injection with SIGKILL. It then runs a next invocation that fails on a bad PNG but still cleans up. It asserts three things: each output equals either its before or its after state, the file count matches the original so no hidden name remains, and exactly one kill point yields a mix. It also requires more than 20 kill points, so the loop really covers the move. It skips when strace is missing.